When a read or write from the command line finishes and a team journal server is configured, the end of the run depends on the network. A read does not write its settings file until the journal entry has been handled, so a silent server delays the file the operator asked for. Pressing Ctrl+C at that point does not stop the program promptly either. The wanted behaviour is this: the read's file is saved first, the exit status is settled, and waiting for the server is short and bounded. After the transfer's outcome is fixed, Ctrl+C should exit immediately with that outcome's status.

Today RunSession opens the trace and the journal and sets up the keeper with its context: source Ctl, port, line address. It runs the session and returns the raw session result. Read only acts on that result after RunSession has returned. It checks for kSessionOk, calls SaveSettingsFile, prints where the settings went and returns kExitOk. The keeper records the entry at the session's end, which probably includes handing it to the team's server. So everything the journal does, network included, runs before the read's file reaches disk. The Ctrl+C handler only sets g_interrupted, which the finished session no longer reads. An operator who presses Ctrl+C while the journal waits on a silent server gets nothing back.

I want a fixed order: transfer, then the exit status (with the read's file saved), then the journal. RunSession therefore takes a second callback, `finish`, which turns the session result into the exit status. Read's save logic moves into it unchanged. Write passes the result through as it is. The keeper gets `keepLater = true`, so the session's end only builds the entry, and `KeepLast` stores it once `finish` has run. The other choice would be to keep the entry as now and make the push itself asynchronous. That alone would still let local journal work and any wait come before the save. It also would not give a point where the status is known and the file is safe, which is what Ctrl+C handling needs.

For the wait I use the journal's background push. `WaitForPush` waits up to kPushWaitMs, 3000 ms, and stops early once g_interrupted is set. If the push has not finished by then, `CancelPush` cuts it off. A responsive server answers well inside that window, and a silent one costs at most those three seconds. Without the explicit cancel, the Journal destructor would wait a further second before cutting the push.

For Ctrl+C after the status is settled, I store the status in a volatile sig_atomic_t as status plus one, so zero still means "not yet". OnInterrupt then calls std::_Exit with it. _Exit is used because it is allowed inside a signal handler and skips destructors, so the journal's join and waits do not run. I call CatchInterrupts again before KeepLast, since the session may have changed the handler. That call probably needs a check that it really reinstalls OnInterrupt. A Ctrl+C that arrives after the status is set but before the wait begins would, without this, only set the flag. It exits at once instead.

Edge cases to consider. Without a journal, `keeper` is empty and RunSession returns the status straight away, with no change in behaviour. A failed save in Read returns FileError's status, which becomes the status for both the wait and a Ctrl+C exit. Write's identity finish keeps its session results as exit statuses. A stopped session still prints "остановлено" before `finish` runs.

Tests should cover these. With a silent server, a read saves its file and the program exits within about three seconds of the transfer ending, with kExitOk. Ctrl+C during that wait exits promptly with the transfer's own status, not an interruption status. The file exists before any journal work begins. An entry whose push was cancelled is probably still kept locally and marked unsent; that needs checking against the journal code.